A member's password change or reset is supposed to retire every login token issued under the old password, but a login whose password was checked just before the change can still be issued a token afterwards, and that token keeps working. The login back-off is counted per user name, so a stranger's wrong guesses also pause the member's own devices. An unknown name also answers faster than a known one. Logins should be tied to the password they were checked against, devices that logged in before should be told apart, and both kinds of name should take equal time.

Today a login of types 1 to 3 asks the back-off whether the user name is paused, calls checkDigest, tells the back-off whether it succeeded, and then calls issueToken(account->id). setPassword is just changePassword with an empty kept token, so a reset and a change share one path. Tokens live as digests with an issue time and expire after the token lifetime. checkDigest returns only an optional record, so the caller cannot tell an unknown name from a wrong digest. For an unknown name no hash is computed, so that answer comes back sooner.

The stale token comes from a gap between check and issue. Nothing carries the password that was checked over to the moment the token is made. If a change or reset lands in between, whatever it does to the member's existing tokens has already happened, and issueToken then adds a fresh one under the new password. I want each password a member sets to have a generation. A token records the generation it was issued under and counts as valid only while that equals the member's current password_generation. A bump then retires everything at once, and an issue can be refused outright. So checkLogin returns a LoginCheck with the record, whether the name exists at all, and the generation it was checked at. issueLogin takes that generation and returns nothing if the password has moved on. Deleting tokens harder at change time would not help, because the late token is created after any deletion. changePassword gets an optional checked generation for the same reason: alterPassword checks the old password first, and a reset slipping in between should make the change fail, not undo the reset.

For the back-off I want a device key handed out with every successful login. It is sent back on the next login of the same account so that device's failures are counted on their own. It is stored only as a digest, like tokens and QQ access values. It lives kDeviceKeyLifetime (180 days) from its last use, and each member keeps at most kDeviceKeysPerUser (32), the least recently used going first. A key that comes with a login is renewed only if it is a valid key of that member; otherwise a new one is made. A reset drops every key. A change keeps the kept token together with the device key of the login that token came from, which is why a token has to remember its device. QQ access values get an issue time and a kQQAccessLifetime of ten minutes. The qqNumberKnown helper is probably for limiting the QQ sign-in the same way; I still need to look at its caller.

The timing gap is closed by hashForNothing, which spends one hash with the configured iterations on a fixed random salt whenever the name has no record. LoginCheck.known still lets the back-off treat guesses at nonexistent names differently.

Existing stores need the new columns added with defaults. Old tokens fall into generation 0, which matches every member's starting generation, so nobody is logged out. Old QQ access values get issue time 0 and so have expired. The login service has to send the device key in its reply and pass it on only when the attempt named a device. alterPassword now takes the back-off as well.

Tests should pin down several cases. A login checked before a reset or change gets no token. A change keeps the kept token and its device key while the member's other tokens stop working, and a reset removes all of them. The 33rd key pushes out the least recently used one. A renewed key is kept as is, while another member's key is replaced. The owner's device can log in while strangers are paused. A store created before the new columns existed still opens and its tokens still work.